The test for the generated music bank only plays each tune for a fixed two minutes and checks that the order never leaves that tune's range. It never checks that a tune actually reaches its last order and loops back to its own first order. The last tune's upper bound is also left open at 255, even though the module has a known number of orders. I want the test to confirm that every tune loops cleanly within its own orders, so that a broken loop jump or a runaway into the next tune gets caught.

Right now the test takes each part's first order from a starts table of five entries. The upper bound is the next start minus one, or 255 for the last part. It plays 330 stream halves, which the comment calls two minutes, and asserts that getModuleOrder stays within lo..hi. That bound is weak in two ways. A tune longer than two minutes could jump anywhere after the window closes and we would never see it. The last tune could also run past the module's real end, since 255 is just a placeholder. Staying in range does not mean the tune loops at all.

I'll add the module's order count, 78, as a sixth entry in starts, so every part computes hi the same way as starts[part + 1] - 1 and the special case goes away. While playing, I'll track two flags. One records that the order has hit hi, and the other records that it has hit lo again after that. The loop ends when the tune comes back, capped at 5000 halves, roughly half an hour, which should be well beyond any tune's length. After the loop, an EXPECT_TRUE on cameBack reports any part that never looped. The flag order matters: cameBack has to be computed from the previous reachedEnd before reachedEnd is updated. That way the starting order, which is lo, can't count as a return, and for a one-order tune the first half can't count as both reaching the end and coming back.

The loudness check only looks at the first eight halves, so ending the loop early doesn't affect it. The bound assertions stay as they are, so a jump outside the range still fails right away.